The level-sheet tests check many grid cells one at a time, with one EXPECT_EQ per cell. The same pattern is repeated across the table, rain, yearbook, HQ-table and measurement-card tests. These runs of near-identical lines are long and hard to scan, and a single failure does not say which cell it was in terms a reader can follow at a glance. I want the level-sheet tests to state their expected cells compactly, as a list of row, column and text for each table, using the shared cell-checking helper the other test files now use. What each test checks should not change.

Right now every level-sheet test that looks at a grid does it by hand. The daily-means test, the fill-down test, the day-before and hour-ordering test and the save round-trip test each call the table's cell accessor once per position and compare the result with EXPECT_EQ. Some blocks run to nine such lines in a row. The row and column numbers are spread across those lines, so it is hard to see the shape of what is expected, such as "row 1 is the previous day, row 2 has only a morning reading".

The cause is not a bug. The tests simply have nowhere to put a batch of cell expectations, so each file spells them out. The other test files, including the Table tests, the rain tables, the yearbook page and the HQ and measurement grids, are moving to a shared expectCells helper declared in common/ExpectCells.h, in the korvel::testing namespace. It takes a table and a braced list of row, column and expected-text triples. This file should follow the same convention so the suite reads the same way throughout.

To use it here I include common/ExpectCells.h next to FlowFixtures.h. This file sits inside namespace korvel with an anonymous namespace and `using namespace test`, so a plain `using testing::expectCells;` resolves to korvel::testing and not to ::testing from gtest. That is worth getting right, because ::testing is also in scope through gtest. Within korvel, unqualified lookup of `testing` finds korvel::testing first, and the same pattern already works in the HQ-table and yearbook files.

I am converting blocks, not single checks. The column-0 header check ("  Tarih") and the columnWidth check stay as plain EXPECT_EQ, because one is a different property and the other is a lone line. The day-before block has nine cell checks, so I split it across two expectCells calls to keep line length reasonable. The assertions themselves stay the same. Every removed row, column and text triple comes back with the same values, including the checks that a cell is empty, such as (2, 2) and (2, 3) on November and (1, 0) on October. The same goes for the read at row 33 in the fill-down test, which still expects "105", and row 32 expecting "". I check the triples one by one against the old lines so none is dropped or transposed. A wrong column silently turning into a check of some other cell is the main risk in a mechanical rewrite like this.

Edge cases worth keeping in mind: an empty expected string must still be compared exactly, not skipped. The helper should also report which row and column failed. Otherwise the batch form loses the per-line failure location the old code had from its line numbers. That is the helper's responsibility, and I should confirm it tags each comparison with its coordinates before relying on it. The `half` table check after the means block is a single line in the untouched part, so I leave it as it is.

For verification, the tests should pass unchanged. They still pin the means of 3 and 6 with blanks where readings are missing, fill-down carrying 100 and 105, the previous-day row (31.10.2003) for November and its absence for October, and the round-trip values 140, 130 and 90 after saving. Breaking one expected value on purpose and seeing the failure name the right cell would confirm the helper's diagnostics are good enough.